Asset names are lower-cased in many separate places (fonts and images added from scripts, sounds, animation sequences, level paths, masks). A name lower-cased in one place should always match the same name lower-cased in another, whatever the user's locale, so lookups never miss.

Today each site does its own lowering. VoScript_AddFont and VoScript_AddImage call wxString::Lower() on the script argument. Other sites use Lower() or MakeLower(), including VoInterfaceEntity::GetFont, VoLevel::ReadImageRecord, VoSoundSystem::NormalizeName and the animation loaders. The results become keys in maps such as ImagesByFile, are compared with font names in game->Fonts, and are compared with pack index names. wx's case mapping probably depends on the runtime locale. If so, a letter like "I" or an accented character could fold differently from how stored or packed names were folded, and a lookup would miss without any warning.

I want one lower-casing helper in the shared string header, with a single rule, and every key producer and consumer calling it. A locale-independent rule is probably the right one. Forcing a global C locale would also affect the UI. Patching each call site separately would let the sites drift apart again. So this file and all the others need the new include and the swapped calls.

Code that builds the pack index or lowers strings elsewhere still needs a look to make sure it follows the same rule. A test should check that a name containing uppercase "I" and non-ASCII letters produces the same key when added through VoScript_AddFont and when found through GetFont, under a non-default locale.